Many editor tests repeat the same setup by hand. They open the demo campaign, then check that the overview is shown as the active window. To reach the scenario editor they double-click an overview row and then fetch the editor window. The shared test harness should do these steps itself, so each test reads shorter and all of them set up the same way.

Right now ScenarioEditorTest::init builds the Editor with kOpened and then runs QVERIFY(show_active(e->overview())) itself. Its open(index) helper calls double_click_row on list1 and then reads windows.editor(). The EditorWindows and overview desktop tests repeat the same two pairs of steps. I want the Editor fixture to take a start stage, Started, Opened or Shown, with the Shown check inside its constructor. I also want an edit(row) helper that double-clicks the row and returns the ScenarioEditor.

With that in place, init becomes a single line building with kShown, and open() uses e->edit(index) before activating the window and waiting for it. One edge case is the QVERIFY inside the constructor. It can only return early from the constructor, so it does not abort the test slot the way the old check did. That needs a look. The other effect to keep is that kOpened still means opened but not shown, so its callers keep working. The existing tests still check the behaviour, since the overview must still become active before a scenario editor opens.